The fake boot device in the download tests carries its own copy of the boot loader's frame protocol: poll and go handshake, length, checksum, end byte, refusals and lost acks. That copy can drift from the simulated boot loader the rest of the project treats as the reference, so the download tests may pass against behaviour the real loader never shows, including its timing. The fake device should answer exactly as the shared simulated boot loader does, while the tests still control the text it sends for an acknowledgement and can still make one block's acknowledgement go missing.

Today, once the fake device leaves config mode and sees a 'P', it counts the poll, echoes 'P' and waits in kAwaitGo for 0x06. It then drops into kFrames, where FrameByte collects bytes starting at 0x02. It reads a two-byte length that must be 1 to 4096, checks an XOR over the data and accepts 0x17 or 0x03 as the end byte. It keeps its own image_, frames_, blockInPass_, refusal map and lost-ack map, and it sends kRefusal and goes back to awaiting a poll when anything is wrong. All of that is a second implementation of the boot loader. Nothing forces it to match the simulated loader, and it has no sense of time, so any time limit the loader enforces never comes up in these tests.

I want the fake to keep only what belongs to the device around the loader: the config-line handling, the reset reply, the poll that wakes the loader, the written-bytes record and the mapping of acknowledgements to ackText_. Everything from the poll onward goes to a SimBootLoader member. On SimBootLoader::kPoll, unless ignorePoll_ is set, I call loader_.Begin with Timing::NowMs(), send whatever it produces and switch to a single kBootLoader mode. In that mode each byte first calls loader_.Tick and then loader_.Feed, both with the current time. When Feed returns true, the device is complete and goes to kDone. I replace every kAck byte in the loader's output with ackText_ so tests that expect a different acknowledgement still work. I feed the real clock rather than a fake counter because the point is to let the loader's own timing rules apply during a test run.

Reply changes a little. It no longer looks at a power-off mode, because kOff goes away, and it returns early on an empty string. That matters because Begin or Feed will often produce no output, and I do not want to notify waiters for nothing. Write also loses its writeFails_ short-circuit.

The frame-level knobs collapse. LoseAckOf now asks the loader for a one-time LoseAck fault on that block. FramesTaken returns loader_.FramesAccepted() in place of the old Frames list of lengths and end bytes. Image copies loader_.Image(). BackToConfig resets loader_ to a fresh SimBootLoader so a second download starts clean. RefuseBlock, SetAckText, SetWriteFails, SetIgnoreProbe, SetIgnoreReset, SetProbeReply, SetIgnorePoll, PowerUp, PowerOff and GetMode go from this file. The header has to drop them and the old frame state too, and I still need to check every test that called them, along with how ackText_ and ignorePoll_ get their values now. The rig is changing alongside: RecordingView returns a Records snapshot, and TestImage and TempDir become shared helpers that the page test uses in place of its own temp folder code.

Edge cases to watch. A poll that arrives while the loader is running now goes to the loader, no longer restarting the handshake in the fake, so the loader decides what happens. An ack that expands to multi-byte text must not be confused with other bytes. Tick must run before Feed so a limit that has already expired is seen before the late byte.

Tests should pin down that a full download leaves Image equal to the file bytes and FramesTaken equal to the block count. A lost ack on one block should still lead to a completed, correct image after the retry. BackToConfig followed by a second download should start from an empty image.